When a picture pack is missing (smaller than 32768 bytes), the designer always asks to open the download window, even when packs do not come from a download server. It should offer the download only when packs come from a server. The existing test must keep covering that case.

Today the test loads the online pack list, expects 23 entries, and replaces `dialogs.downloadPack` to record requests. It then checks that a pack smaller than 32768 bytes triggers one download request, from "/photos/Hat.zip" into `GetDataFolder()` plus "Hat.zip", and that refusing leaves `listPictures` empty. Once the product code asks for the download only when the asset source is a server, that expectation no longer holds by default. So the test has to make the source a server explicitly. I'll do it through the environment variable the code probably reads for the server setting, set just before the download hook is swapped in.

I'll point it at a loopback port that won't answer, so nothing goes out to a real network. The stubbed `downloadPack` means the test doesn't need a live server anyway. The variable must be cleared at the end, next to restoring the saved dialog hook, so later tests still see a non-server source. The checks are `EXPECT_*`, so the cleanup still runs after a failed check. The test still pins down three things: a request is made, its exact source and target, and the empty list after refusal. A separate test for "no server source, no prompt" would be worth adding.